When a download is split into one section covering the whole file and the server answers with the full body (200) instead of a range, the content downloader decides whether to accept that answer by reading Content-Length its own way. It takes only one Content-Length value and needs it to be a single plain number. So it refuses answers the body reader handles fine: a list of equal values, the same length repeated on several lines, or a chunked body that also carries a stale length. The whole-file check should measure the answer by the same length rule the body is read by.

Today `CheckSectionAnswer` finds one Content-Length with `FindHeader`, trims it, and runs `ParseNumber`. It refuses the answer unless the whole value parses and equals `known`. Meanwhile `QueryContentLength` in this file gives the layer's actual rule. It gathers every Content-Length and Transfer-Encoding value into a `detail::TResponse` and hands that to `detail::CheckContentLength`. That call returns None (reported as 12150, which also covers any Transfer-Encoding), Invalid (13), or a length. The two rules disagree, so "5, 5", two equal lines, or "Content-Length: 9" beside "Transfer-Encoding: chunked" are refused even though the body would be read correctly.

The content downloader cannot call `QueryContentLength`, because it holds a `CBaseWebHeaders` list rather than a request handle. I'll add a sibling that takes the header list. It walks `GetCount`/`GetAt`, skips entries whose `GetAt` fails, and converts each name with `WideToUtf8`. It keeps only names that match Content-Length or Transfer-Encoding under `detail::EqualsNoCase`, and feeds them into a `TResponse`. I'll move the switch that maps `EBodyLength` to 0/12150/13 into a shared helper, `LengthOf`, so both entry points report the same way. I'll also hoist the `detail` alias and the two header names to file scope. I filter instead of copying every header so the head stays small when there are many unrelated headers. The new function has no handle to check, so it never returns 87, and the header comment should say so.

On the caller side, the condition becomes: when `known >= 0`, refuse if a length is read and differs from `known`, or if the result is anything other than 0 or 12150. A missing length or a coded body is therefore accepted, and an unreadable or conflicting length is refused. The caller needs its own 12150 constant and the header for the new function. The local `ParseNumber` is probably still used elsewhere in that file, which still needs a look. With `known < 0`, nothing about the length is checked, the same as before.

Tests should cover both the size-known and size-unknown paths for these cases: a single length, a list of equal values, equal values on two lines, equal values on 13000 lines, and chunked beside a stale length. Each of these should complete. A length that names a different size should be refused when the size is known. The 13000-line case also exercises the shared lookup in `TResponse`, which is being reworked alongside this change, so long heads must still read correctly there.